Tidy the system application presence code alongside the Flatpak work. The look timer has no parent, so it would stay behind if the presence object moves to another thread. The pollfd used to check for exited processes relies on member order. One call is also formatted unlike the rest. Behaviour should stay the same.

In the constructor, m_lookTimer is a plain QTimer member with no parent. Its interval and timeout connection are set against this, but the timer's thread affinity is not tied to the presence object. If the object is ever moved with moveToThread, the timer probably stays behind and fires in the wrong thread. Passing this in the member initialiser list makes it a child, so it moves with its owner. A member child is destroyed before the QObject base tears down its children, so there should be no double delete. I still need to check that nothing else reparents or moves the timer.

In lookAtProcesses, the check for a process that has exited but is not yet reaped builds struct pollfd with brace initialisation. That depends on the order fd, events, revents, and the standard does not promise that order or rule out extra members. Value-initialising it and then setting fd and events by name is portable and keeps revents zeroed. The poll call and its greater-than-zero test stay the same. The systemUserManagerCgroup call only needs reformatting. No new test is needed. The existing process tests, including the new Flatpak one, should still pass.